The screenshot program renders sample images of the graph control, but none of them shows a long record where many samples land in each pixel column or a series that has a gap in it. I want a dense example, 200,000 points over two series with a stretch of missing samples in one of them, saved as graphctl-dense.png. It should show how the control draws heavy data with gaps.

Each block in main builds a COrvex32Ctrl at 800 by 500, fills it and calls save into the output directory. All of the existing cases are small enough that every sample gets its own pixels, so nothing exercises the path where thousands of points fold into one column. I'll add another block of the same shape: two graphs with n = 200000 and the caption "200,000 points". Each series is a slow three-cycle sine offset per graph, plus a fast ripple so every column has a visible spread. Graph 1 has its flags set to 0 for k strictly between 90000 and 110000, which gives a gap in the middle. I load each series with one setArrayData call per graph rather than per-point setData, since 200,000 individual calls would probably be slow, each one going through changed().

The horizontal scale uses eight splits in seconds, starting at 2024/05/01 10:00:00 with a span of 1. Since GraphStore's MaxPoints is moving to 1 << 26, I should confirm that 2 × 200000 stays well under it. The values stay roughly between 12 and 88, so I'll still need to check that they fit the default value range. When I look at the image I expect a filled band for each series, and graph 1 should break cleanly at the gap rather than draw a line across it.